The plan viewer's micro-plan window puts the teacher's or group's hour tally next to the name in its caption, for example "(total : placed)". In the viewer those numbers are noise, and for a group they are even worked out differently depending on whether the plan editor is open. The viewer should be able to ask for a caption with just the name. The editor keeps its current captions. Separately, the micro-plan, sheet and cell-entries grids each hook up the same grid events by hand. That wiring should live in one place so the three windows cannot drift apart.

Today `TMikroplan::Podlacz`, `TArkusz::Podlacz` and `TWpisyOczka::Podlacz` each assign lambdas capturing `this` to the grid's `OnTopInfo`, `OnLeftInfo`, `OnOczko` and `OnOczkoToClipboard`, according to which of those the window uses. When `rysuj` is set, each also installs an identical `OnGrafOczko`. That lambda calls `Znaczniki` with the grid's `SzerIo`/`WysIo` and draws only if the list is non-empty. I want each of these classes to become a grid source by deriving from `TZrodloZeZnacznikami`, which probably builds on Celledi's source interface. The event methods become one-line overrides forwarding to the existing `Naglowek`, `NaglowekKolumny`, `NaglowekWiersza`, `Oczko` and `Schowek`, and `Znaczniki` turns into an override. `Podlacz` then shrinks to a single call to `PodlaczZeZnacznikami(g, *this, std::move(rysuj))`, which owns the marker logic once. I prefer this to a shared lambda factory because the grid already knows how to talk to a source object. The lifetime rule stays the same as before: the window's object must outlive the grid, just as the captured `this` had to.

`TZaawansowanie` does not fit one source, because it drives two grids switched by `lewa`. I give it two nested `TStrona` members that hold a reference back to it and the side flag, and `Podlacz` picks one. Since those members point at their owner, I delete copy construction and assignment. A defaulted copy would leave the copy's sides bound to the original. The `TStrona` members are declared before `m_`, but they only store a reference, so construction order does no harm.

For the caption I add a `SamaNazwa` setting, defaulting to false so the editor's text does not change. In `Podpis`, a teacher then returns only `Opis(ImiePrzedNazwiskiem(m_))`, and a group returns only `Nazwa`. The "Bez nauczyciela" and "Bez oddziału" branches come first and are unaffected. The group hours, which vary with `edytorWidoczny`, are skipped entirely.

Tests should check that with `SamaNazwa` set, teacher and group captions are the bare name regardless of `edytorWidoczny`. Without it, the captions should be unchanged. Headers, cells and clipboard text should still reach the grids. Markers should be drawn only when `rysuj` is given and the list is non-empty. Both `TZaawansowanie` grids should show their own side.